Cancelling pended notification reads is written out three times. Queue teardown and per-file cancellation each repeat the same sequence: take the cancel spin lock, then the queue lock, collect matching reads, release both, complete them. The cancel routine separately repeats how a cancelled read is finished. Teardown also resets the queue's counters under its lock just before freeing the memory, which does nothing useful. I want one place that owns this logic, with lock order and completion rules stated once, and no behaviour change for callers, including the existing test where closing one file cancels only its own reads.

Today the work is split across two helpers. TakePendingReads walks PendingReads and moves each IRP that matches the file object (any IRP when the file object is NULL) onto a caller-supplied list, but only if IoSetCancelRoutine(irp, NULL) returns non-NULL. It requires the caller to already hold the cancel spin lock and the queue lock. CancelTakenReads then drains that list, dropping each queue reference and completing with STATUS_CANCELLED. NotificationQueueDestroy and CancelFilePendingReads both wrap these in the same block: they initialise a local list, call IoAcquireCancelSpinLock, then KeAcquireSpinLockAtDpcLevel on queue->Lock, release both in reverse order, and finish with CancelTakenReads. CancelPendingRead finishes its IRP with the same four statements.

The cause is that the split sits in the wrong place. Every caller has to know the lock order and has to remember that completion happens only after both locks are dropped. That contract belongs inside one function. So I'll write a single function that takes the queue and the file object, owns the local list and both locks, and completes what it took. A second small function will hold the per-IRP finish: drop the queue reference, set STATUS_CANCELLED with zero Information, call IoCompleteRequest. That function will serve both the drain loop and CancelPendingRead. Keeping the old list-in/list-out pair and only adding a wrapper would leave two entry points, and one of them would still carry the lock-held precondition. Nothing else uses that precondition, so I'm folding the helpers together.

The ordering has to stay exactly as it is. The cancel spin lock comes first, then the queue lock at DPC level, and they are released in reverse. Completion happens only after both are released. Inside that, DropQueueReference runs before IoCompleteRequest. An IRP whose cancel routine is already running, where IoSetCancelRoutine returns NULL, is still skipped. That routine releases its own reference, which is why teardown's ExWaitForRundownProtectionRelease still has to follow the cancellation. The NULL-means-all filter keeps teardown cancelling everything, and the per-file path still matches only its own file object.

In NotificationQueueDestroy, after the rundown wait, the code takes queue->Lock, zeroes WriteIndex, ReadIndex, Queued and PendingCount, releases the lock, and then calls PoolFree. Those stores are dead because the memory is freed on the next line. Once rundown has drained, nothing should still be touching the lock, so acquiring it there buys nothing. I'm dropping that block. If some other path relies on a freed queue looking zeroed, that would already be a use after free, and removing the stores doesn't make it worse. Still, I should probably check that nothing reads these fields after destroy.

CancelFilePendingReads keeps its AcquireQueue and ExReleaseRundownProtection bracket around the call, and the cancel routine keeps its own locking up to IoReleaseCancelSpinLock(irp->CancelIrql). Only the tail is replaced by the shared finish function. The comments should state the new rule plainly: no lock may be held on entry to either function.

Since this is meant to change no behaviour, the existing test where closing a file ends only its own pended requests must still pass. That means the first request completes with STATUS_CANCELLED and the second stays pending. Teardown with reads still pended is worth pinning down too: every read should complete as cancelled, and the rundown wait must return rather than hang. A race where a cancel arrives while teardown is collecting reads should also end with exactly one completion per IRP and the rundown fully released.